Importing a library file (*.vhf) whose first line is not the expected header fails, as it should, but the library ends up empty. The existing records are deleted before the file is looked at, and nothing replaces them. The same happens when the file is empty, holds only station lines, has an overlong or binary line at the top, or has extra text after the header. A file that is refused as not a library file should leave the reference library exactly as it was. A file that has the header and no stations should still empty the library, because that is what the file holds.

Today `RunImport` opens the file, starts a transaction, calls `DeleteAllRecords`, and only then runs the single `readLines` callback. For .vhf files that callback is `ReadVhfLines`, which first checks line 1 against the header and then reads line 2. So a header rejection comes back as Failed only after the deletion has been written, and the existing test even names that as the expected behaviour: it checks that the library is empty afterwards.

I want to check the header before the library is touched. The reading already belongs in two steps, so I split `ReadVhfLines` into a header part (line 1 checked against `kLibraryHeader`, line 2 read and skipped, LineReader errors passed on) and a station part. `RunImport` gets a separate header callback, which it runs after opening the file and before `StartTransaction`. An error from it fills `result.error`, sets Failed, and returns with `replaced` still false. I could instead roll back the transaction on a header error. But the documented contract keeps what was written before a bad line, and a rollback would blur that rule. Not deleting anything in the first place is simpler. Making the header callback optional leaves room for formats that have no header. Any other callers of `RunImport` need to pass an empty header callback, and I still need to look at what they are. The header doc comment and the Failed comment need updating to say that a refused header leaves the library alone.

Edge cases to cover: an empty file, a file of station lines only, the header with trailing text, and a first line of 5000 characters. The last one should fail with the reader's "is longer than" error rather than the header message. Binary data on line 2 is caught at the header stage too, because line 2 is consumed there. A file with the header and no stations must still succeed and empty the library.

The test should seed an old record and import the bad-header fixture, then assert the exact error text, `replaced` false, and that the old record is still there. It should loop over those cases and check the error substring, `replaced` false, zero `records`, and the library unchanged each time. Finally, importing a header-only file should succeed and leave the library empty.